The benchmark program repeats the same plumbing in several places. Each receiver sets up its own timestamping loopback listener and decodes arrival stamps from the socket itself. The nearest-rank percentile, the "worst of a list" expression, the exit-status decoding and the per-part temp folder setup are each written out more than once. The listen part also forks and execs the CLI by hand instead of going through the existing spawn helper. I want each of these written once and shared, with every report line, exit code and output staying as it is now.

Three receivers in this benchmark do the same socket work. LaneReceivers, EpollReceiver and BenchDevice's reading thread each do it their own way. LaneReceivers and EpollReceiver each create a nonblocking loopback TCP socket, turn on SO_TIMESTAMPNS so accepted connections inherit it, bind to port 0, listen and read the port back. The two listeners differ only in backlog: 16 for a lane, SOMAXCONN for the epoll receiver. All three then build an iovec and msghdr with a 128-byte control buffer, call recvmsg, and walk the control messages for SCM_TIMESTAMPNS to turn the timespec into nanoseconds since 1970. The copies differ only in how they indent, so a fix to one would easily miss the others.

I'll pull the listener into one function that takes the backlog and hands back the port. I'll pull the receive into another that behaves like recv, returning the count, 0 at end and -1 on failure, and fills in the arrival stamp. Inside it I'll walk control messages only when something was read. That keeps today's behaviour: every caller bails out on got <= 0 before looking at the stamp. BenchDevice previously returned before parsing. Now the stamp gets zeroed first, but it is never used in that case. The control buffer moves from each thread's stack into the helper's frame, which is harmless. Like today, none of these calls check for errors. I am not changing that here, because it would alter what the bench does when setup fails.

The statistics have the same problem. Scale has a nearest-rank Percentile that sorts a copy. LaneSpread computes the same 0.99 rank inline on its deviations vector, and the max-or-zero expression appears in three report lines. I'll move Percentile above LaneSpread so LaneSpread can call it. The deviations vector is presumably already ordered by that point. Percentile sorts its own copy, so the picked value is the same either way, and the mean is untouched. A small Worst helper replaces the repeated max_element expressions and keeps 0.0 for an empty list. Scale's medians stay as Percentile(x, 0.5). They are not the same definition as Median, which picks index size/2, so swapping one for the other would shift numbers.

The wait-status decoding, 128 plus the signal number for a signal death, appears in both WaitFor and Watch. It becomes one function. The temp folder logic also appears in Compare, Scale and Listen: a folder named after the part plus the pid, created, and XDG_CONFIG_HOME pointed at it so the spawned programs keep their options there. I'll make that a single function taking the name prefix. The three prefixes stay exactly as they are.

Listen forks by hand because Spawn always sent stderr to /dev/null, and Listen needs play's stderr in a file to read the chosen port. I'll give Spawn an error-path parameter that defaults to "/dev/null", so existing callers behave the same. Listen then passes "/dev/null" for stdout and its play.err path. Its argument list starts with "tillstream-cli" as argv[0], as the hand-written execl did. I still need to check that Spawn execs TILLSTREAM_CLI_PATH and exits 127 on failure the way the inline code did.

Nothing user-visible should move, so the check is that each part prints the same lines in the same format. For the helpers, a test should pin Percentile: 0 for an empty list, the lowest element for a tiny fraction, and the ceil-based rank at 0.99 on a known list. ExitCodeOf should give the plain code for a normal exit and 128 plus n for signal n. Listen should still find play's port from the error file, which shows the stderr redirection works.